The pages for maximum-value times, derating records, and attached devices (battery modules, DC batteries, EV, KZ60, power meter, DD versions) each run on a private table engine in this file. That engine has its own format enum, cell and read structs, label binding and decode callback, and it repeats what the shared field-table blocks already do for other pages. I want these pages described as ordinary field tables so there is one way to declare a register read and its labels. Every request sent, its order and conditions, and every label's text must stay exactly as today.

Today this file defines its own `Show` enum, `Cell` and `Read` structs, and a `CellText` switch. `MakeBlock` turns a list of reads into a `RegisterBlock<TableUi>`. It shares the table with a bind lambda that looks up one `TLabel` per cell, and `Fill` writes the captions for the row at `call.Row.Index`. A read marked `OnlyAfterValid` gets the templated `AfterValidRead` as its `When`. All of this already exists in general form in the field-table header (`FieldBlock`, `FieldRead`, `Field`, `Fmt`). Other pages are moving onto it, for example the ADC pages with their coil read. Keeping a second engine here means two binding paths and two sets of format rules to keep in step.

My plan is to describe the reads directly as `FieldRead`s and build `FieldBlock`s from them. I'll keep small local helpers (`Cell`, `Own`, `Read`) so the tables read much as they do now. The plain formats map onto `Fmt`: `Int` becomes `U16`, and `Deci`, `Scaled10` and `S16` keep their names. The `Time` cells use `UtcLowFirst`. I still need to check that it formats the same four bytes, low word first, as the `FormatUtcTime` call does now.

The device-specific texts become own formats that take the call and word index: version, date code, temperature, serial, the two signed hundredths forms, and seconds. I keep both signed forms as own functions so they go through `S16` and `FormatCenti` or `FormatScaled(…,100)` exactly as today, rather than trusting that some `Fmt` variant matches. I could add these to `Fmt` instead, but they are specific to these pages and would bloat the shared enum.

There are three edge cases. Seconds must stay empty for zero, so the " sec" suffix goes inside `SecondsText` via `NumberWithSuffix` and is not passed as a field suffix. That way it does not matter whether the field table appends a suffix even to empty text. For the `Current` and EV current cells I do pass " A" as the field suffix, which relies on own formats getting their suffix appended; that needs a look in the header. Serial used to loop over `2 * read.Count` bytes, but an own format no longer sees the read. I'll take the byte count from the reply frame instead (`ReplyFrame[2]`), which for a well-formed reply equals twice the requested count. Module 2's serial read keeps its "only after a usable first reply" condition by setting `When = blocks::AfterValidRead`. Module 1's read has no condition.

Storage changes too. Each page becomes a function-local static `FieldBlock` rather than a `unique_ptr`. The record blocks become a static `vector<FieldBlock>` filled with `emplace_back`, which needs `FieldBlock` to be movable as well as constructible in place. `BindRecordBlocks` iterates `FieldBlock*` instead. The `<memory>` include and the `Decoded` and `NoScratch` using-declarations go away. The `Read*` entry points further down should be unaffected, since they just call `.Run` on whatever the accessors return.

Tests should pin the wire traffic for each page: function, register and count, in order. They should cover module 2's serial request being skipped after an unusable first reply, while module 1 still asks. They should check captions for the edge cases: an empty derating duration for a zero word, "N sec" otherwise, negative currents and EV current shown signed with " A", temperatures through the device text, and the serial built from the whole reply. They should also check that a UTC time decodes from low word then high word.